The uninstall test for a running service checks inline that "Uninstall" returns 1 and prints the two removal lines with an empty stderr. Other service tests need this same check, so it should be shared through the service test fixture instead of repeated in each test.

Today UninstallStopsAndRemovesARunningService declares its own out and err strings right after InstallAndWaitServing. It runs m_install.Run({"Uninstall"}) and expects return code 1, the "Removing the Presendo Server service..." and "successfully removed." lines, and an empty stderr. Further down it reuses the same out and err for a second Uninstall, which should print nothing and report "Failed to open the Presendo Server service.".

I'm moving the first check into a CServiceTest member, UninstallSayingRemoved, so every test built on the fixture asserts exactly the same output. It uses EXPECT rather than ASSERT, so a wrong message still lets the rest of the test run. Because the helper keeps its own strings, the test has to declare out and err just before the second Uninstall; otherwise it won't compile. That second call must stay inline because its expected output is different. The behaviour this test covers stays the same: removal completes once the stop finishes, and then the service is reported as nonexistent.